The accessibility test for preset lists and cells has a final check that the table's column heading still reads "Environment". It gets the heading through a cell's column-header cells. Under Qt 6.4 those header interfaces are not owned by anyone, so the check leaks or misbehaves. The check should still confirm the heading text, but without depending on those unowned objects.

Today the test gets the table's tableInterface, takes cellAt(0, 0), and asks its tableCellInterface for columnHeaderCells. It then expects exactly one heading, named "Environment". In Qt 6.4 the header cell interfaces handed out this way are not owned by anyone. Every call therefore makes objects nobody cleans up, which is a risk under leak checkers or at teardown. What the test actually cares about is that the headings keep their plain text while the cells get the "Environment 1: …" prefix. How we reach the heading is beside the point.

So I'll walk the table's own accessible children instead. Those are owned by the accessibility cache. I'll collect the Name of each child whose role is QAccessible::ColumnHeader and compare the list to exactly {"Environment"}. Comparing the whole list keeps the "exactly one heading" guarantee, and it also catches a heading that picked up the preset prefix. Row headers, if there are any, are left out by the role filter. I keep the earlier cell-name assertions as they are.